Callers holding the serial-port interface have no way to ask the Windows port what baud rate it is currently running at. The configured line speed should be readable through the common interface, so that generic code can report it or compute timings from it without knowing the platform.

The Windows port class already tracks its speed. SetSpeed updates the DCB, and the private Baud() helper reads dcb_.BaudRate under dcb_lock_. That helper is not const, though, and nothing exposes it through the base interface. The interface appears to be gaining a const virtual for the line speed (it sits among overrides like ReadTimeoutPerByte and Lost), so here I only need a const override that returns Baud(). I would rather reuse the locked DCB read than keep a second atomic copy of the baud. Two copies could drift apart if SetSpeed fails partway.

For a const method to call Baud(), Baud() itself has to be const. It locks a std::mutex, so dcb_lock_ has to become mutable. That is the usual pattern and does not change locking behaviour. The base declaration and any other platform implementations also need the new method; I still need to check those. A test should set a speed through SetSpeed and confirm that the reported line speed matches. It should also check the value on a port whose speed was never set explicitly.